The TCP client that talks to the payment terminal reports every failure only as the system's message text. Callers cannot tell a refused connection from an unknown host, a timeout, a reset or a clean close without matching strings, so the waiter cannot be told in plain words what went wrong. Separately, a peer that keeps sending without pause keeps a single read call busy and the input buffer growing without end. Failures should carry a category alongside the unchanged text, and each read should take only a bounded amount and then return.

Today `Throw(err)` builds a `net::Error` from `SysText(err)` alone. Resolver failures become the `gai_strerror` text, an empty host gets the `EAI_NONAME` text, and a read that hits a closed socket records only `closeReason_`. `ReadAvailable` loops over `recv` with `MSG_DONTWAIT` into a 4096-byte buffer until `EAGAIN`, a close or an error. So a sender that never stops keeps that loop running, and everything it sends piles up in `buffer_`. The driver currently guards against a runaway reply with its own `kMaxReply` cap on the text, but that only applies after the client has already pulled everything in.

I will give `Error` a kind next to its message and pick the kind where the errno is known. `ECONNREFUSED` becomes refused. The unreachable and network-down family becomes unreachable. `ETIMEDOUT` becomes timed out. `ECONNRESET`, `ECONNABORTED` and `EPIPE` become a reset, and anything else is other. Resolver codes that mean "no such name" become no address. An `EAI_SYSTEM` result goes through the errno path, and the empty-host shortcut is tagged no address as well. A read that sees zero bytes records a closed kind, and `WriteLn` rethrows with the stored kind, so writing after a close reports the same category. Matching on message text would be the obvious alternative, but those texts come from the C library and depend on the platform. The kind is decided where the number is still in hand, and the message stays exactly what it was, so the existing text assertions keep holding.

For reading, I bound `ReadAvailable` by both bytes and time. It stops once `buffer_` reaches a fixed slice size, and it also stops once a short time budget counted from the start of the call has passed and some data has arrived. Each `recv` asks for no more than the room left in the slice. That makes the driver's own cap unnecessary, so it can go, while the driver maps kinds to its own words. Edge cases to keep in mind: a second call made while the buffer is already full must not read any more. A call that ran out of time before the buffer filled may add more on the next call, but never past the slice.

The tests in this file need to pin these down. The peer-close test should also check the closed kind. A new section should reset the peer while the client only reads: loop `WaitForData` until `PeerClosed()`, then expect the reset kind and the text "Connection reset by peer". `ClosePeer(true)` on the listener presumably forces an RST, but that needs a look. The connect-failure table gains a kind column: refused for the free port, and no address both for the empty host and for `no-such-host.invalid`, whose text varies by system but whose kind should not. The timeout test should require the timed-out kind together with the message.

The flood test is the main addition. A thread sends 256 KiB chunks with `MSG_DONTWAIT | MSG_NOSIGNAL` to the accepted socket until it is told to stop, counting what it sent, yielding on `EAGAIN`, and quitting on a real error. That needs `<atomic>` and `<cerrno>`, plus a way to reach the accepted descriptor on the listener. Probably a `Peer()` accessor, which I still need to check.

The client runs 200 rounds. In each round, `WaitForData(2000)` must return true within a generous two seconds, and an immediate `WaitForData(0)` must still be true without pulling anything further. Then the taken piece must be at most `kReadSlice`. At the end, the total taken must exceed one slice, which shows progress across calls, and must not exceed what was sent. The slice size has to be public on `TcpClient` for the test to compare against it.